The main window class currently also acts as the application's shared hub: it owns the contacts and bookings sources, the help component and the report, and it registers itself as the main hub. Those shared pieces should live in a hub object of their own that other windows can reach. F1 help in secondary windows must keep working, and so must the help-file redirection beside the main window.

FrmMain now builds the two RecordSource objects, the HelpComponent and the ReportComponent itself. It also calls setMainHub(this), so the main window is the hub. I am moving all of that into a MainHub QObject that FrmMain creates and exposes. The "bring the bookings panel forward" path becomes a bookingsPanelWanted signal that FrmMain answers as if from the menu. This test file reaches the help component through main->dlgHelp(), which will no longer exist. helpKeyBesideTheMainWindow therefore has to go through main->hub().dlgHelp(). It still checks that F1 in the entry box records topics 0, 0 and that the last help file is /elsewhere/tallow.hlp.

Alongside this, F1 in other windows should reach a help command that the window registers explicitly, rather than one that is discovered. FrmPicture registers its cmdHelp with addHelpCommand. helpKeyInOtherWindows builds a window with either a push button (topic 400) or a toolbar action (topic 2600), and an enabled flag. So both branches must register their help control with the window, or F1 probably finds nothing. The test should pin down that F1 runs the registered command and shows that topic, and what happens when the command is disabled. The exact disabled behaviour is something I still need to check against the help-key handling.